A single reading that is far outside the correlation, for example a gas reading with --o2 211115 and --temp 33.062, produces a result too large to show rounded to hundredths. The command line should then report the overflow as the window does, print no result and exit with the "not calculated" status rather than failing uncontrolled. The CSV summary should also read as labelled counts ("filas leídas: N, calculadas: …").

In one_reading, calculate(reading) sits inside a try that catches RuntimeError, reports it through calculation_failure and returns exit_not_calculated. The two calls to shown() for excess_air and efficiency happen later, inside the printf arguments and outside the try. Rounding a huge value to hundredths overflows, and that probably raises the same RuntimeError the window reports. Here it escapes the handler. I will format both strings inside the try, into locals declared before it, and print only afterwards. Wrapping the printf in a second try would repeat the handler. Formatting both values first also means that if either one fails, nothing has reached stdout, so the user never sees half a result. advice() still runs only after both values have printed.

The test should pin the exact case: gas with --o2 211115 and --temp 33.062. It should expect exit code 1, empty stdout and "Desbordamiento (error 6)" on stderr. While I am in csv_log, I will rewrite the summary line as "label: count" pairs, keeping the same four counters in the same order. Any test or script that matches the old wording probably needs a look.